Exporting a report to PDF from the preview window shows only a wait cursor. A long export gives no sign of how far it has got and cannot be stopped. The user should see page-by-page progress and be able to cancel. A cancel is not a failure, so it should bring up no warning.

Right now PreviewWindow::exportPdf sets an override wait cursor, calls writePdf, restores the cursor, and shows ShowWarning whenever writePdf returns false. On a big document the window just sits there. I want to swap the cursor for a RunProgress window titled "Export to PDF", parented to the preview. Its advance(done, total) goes to writePdf as the progress callback, and its return value decides whether to go on. writePdf probably needs that callback added as a parameter after the details pointer; I pass nullptr for details because this caller never used them. Printing gets the same treatment in printPages and in the TFR caller, so the three stay consistent.

The edge case is the stop itself. When the user cancels, writePdf returns false with an empty error, so I show the warning only when the error is not empty. I still need to check that writePdf clears the error on a cancel the way printPages does. exportPdf still returns written, so callers see a cancel as "not saved". A test should cancel partway and then check two things: no warning appears, and no later pages reach the file.